The line soak and the record soak each keep their own copy of the per-port bookkeeping. They also each carry the same code for arming and announcing a port's next tracker and for pulling a hang-up tracker. The copies can drift apart. Both soaks should share one definition, so that a fix or a new fault behaves the same in both.

Right now each soak file defines its own anonymous-namespace Port. The fields are the same in both, except the record soak stores a name string instead of the com number, and it gets the number back with name.back() - '0'. That only works for single-digit ports. Both loops also repeat the same two blocks. One writes factory memory with a fresh ID, draws a fault from the mt19937, counts it in FaultCounts, arms it, records log_start, sets waiting and announces. The other hangs up a kHangUp tracker once Count of writes since log_start reaches one. I'll move the struct, as SoakPort, into the shared soak header next to FaultCounts. I'll declare AnnounceNext and PullIfDue there and define them in the shared source, which then needs the factory_memory include.

I'll store com as the one source of truth and build "COM" + number where a name is needed. That removes the digit parsing in the record soak. The line soak's call sites keep announced counting and the baseline check, because those differ per soak. A test should check that the same seed gives the same fault sequence and tried counts as before. It should also check that a hang-up tracker is pulled only after its first write, and replugged on the right com.